Several lines in the logger tests run past the project's column limit, and the way they break doesn't match the formatter's style: a long time-point constant, an EXPECT_EQ whose first argument doesn't fit, and an attribute list with several entries packed onto each line. Other files have the same drift, so running the formatter produces noise in unrelated changes. I want this test file to come out of the formatter unchanged, with no change to what the tests check, so later diffs show only real edits.

This file is a test for the record formatter. It has a fixed instant, kInstant, built from microseconds and documented as 2025-03-01T13:05:09.120987Z. LineFormatWithZoneOffsets checks FormatRecord and FormatLocalTime under different zones. AttributeKindsAndOrder feeds FormatRecord a mixed attribute list: an int, a bool, an Error, an empty optional Error, a millisecond duration and a negative int64. Some of these lines go past the configured width. Others are wrapped by hand where the formatter would wrap differently: it breaks after the opening parenthesis when the first argument can't sit beside EXPECT_EQ, and it puts one braced initializer per line once the list has to wrap.

The fix is to apply the formatter's layout and nothing else. I could shorten lines by hand or pull the attributes into a local variable, but either would still be judged by the formatter and could change how the test reads. Simple re-wrapping leaves every token alone. The values to check stay exactly as they are: the expected strings, the attribute order and the escaped backslashes in the Windows path. The order matters here because the test asserts the output follows the input order.

The same cleanup probably belongs in the other files that drift from the style, such as switch cases with the return on the same line and misaligned trailing comments, so the whole tree passes one formatter run. No test changes what it asserts. The existing suite should pass unchanged, and running the formatter again on these files should report no edits.